The results report strips the scheme from the contact web address with its own rule and exports that helper publicly, while the build configuration has its own scheme-stripping rule. The report should show the address exactly as the rest of the program does, using one shared rule.

Today `ResultsReport` fills the third slot of `HeadTemplate` with `webAddressWithoutScheme(contactWeb)`. That function looks for "://" and returns everything after it, or the whole string if there is none. It is declared in the header, so it is part of the module's public surface, and it duplicates what `BuildConfig::WithoutScheme` already does on a `std::string`. The two rules could drift apart. I will drop the public declaration and keep a small helper in the anonymous namespace. It converts with `toStdString`, calls `BuildConfig::WithoutScheme`, and rebuilds a `QString` with `fromUtf8`, passing data and size, because a `string_view` is not null-terminated. The view points into the temporary string, which lives until the end of the full expression, and the `QString` copies the bytes before that.

I still need to check that `BuildConfig::WithoutScheme` returns the input unchanged when it has no scheme, as the old code did. I also need to confirm that nothing else calls `webAddressWithoutScheme`. A test should pin the head text for an address with a scheme and for one without.